Numbers in UI style sets and widget styles (font_size, font_color, padding, cursor_width, cursor_blink, and their hover variants) are read silently today. A value like "big" or "purple" turns into 0, and the widget draws with size 0 or black text without any warning. Bad style numbers should be rejected against known limits and reported with the file and key that actually wrote them, whether that is the scene's own style block or the style set. The key's default should be used in their place, so style mistakes are easy to find.

Right now read_text_style passes style_value text straight to strtoul and strtol with base 0, so anything unparsable becomes 0. TextEdit does something similar through its local pixels_of helper, which clamps strtol to 0..4096, and reads cursor_blink with atof, falling back to 0.5 when the value is empty. None of these paths ever reports anything. The project already has a table of number limits with check_number and report_bad_number, used for other config keys. The fix is to bring style keys into that table (font_size, font_color, padding, cursor_width, cursor_blink) with defaults that keep today's behaviour for absent keys ("0", and "0.5" for blink). Then I add one BaseUIObject helper, style_number, that takes a key prefix and a plain key.

The limit is looked up by the plain key, so "hover->font_size" shares the limits of "font_size". If no limit exists, the helper reports an error and returns 0. The awkward part is where to report. A style value can come from the widget's own "style->" keys or from the active style set under "<style>->key". I check the origin of the widget's own key first, and if it has no line, I fall back to the style set's entry and its file. I prefer one shared helper over per-widget parsing because TextEdit's pixels_of would otherwise drift from the text-style code. With the helper in place, pixels_of and the cstdlib includes go away.

The documentation generator should take defaults from the table for style keys as well. The test should load a style set with "font_color purple" and a scene style with "font_size big". It should then assert that each message names the right file and key path, quotes the value and says "is not a number; using 0".